Many rips arrive as one FLAC or APE file that carries its cue sheet inside, and today such a file converts as one long track. It should instead give one output per track, as a separate .cue beside it does. If the sheet inside can't be used, the file should still convert whole, and the reason should be reported. Sheets that point at raw CD images (BINARY or MOTOROLA data, such as a .bin) should convert too. Users need to pick the 8-bit code page used to read tags and sheets, so that non-UTF-8 titles come out right.

Today `AddSrcFile` sends only a `.cue` path to `AddCueSheet`. Every other path goes straight to `NewSource`, which picks a decoder by extension, so a FLAC or APE with an embedded sheet becomes one source. `LoadSheet` only calls `sheet->Load(path)` on a file on disk and finds each image with `FindImage`. `ImageOf` can only build sources that `NewSource` knows by name. No code page reaches the sheet or the sources, so 8-bit text is read however the parser defaults. Sheet warnings are not carried out at all.

I want the embedded case to reuse the whole sheet path rather than grow a second track-splitting route. So I'll add a small helper, `EmbeddedSheet`. It opens only `.flac` and `.ape` files and returns the text of the sheet inside, or nothing. It reads the FLAC cue sheet with the file's name part, reads the APE tag's sheet otherwise, and caps both at `TCueSheet::MaxBytes`.

`LoadSheet` then treats any non-`.cue` path as an image. It passes the text to `sheet->Parse` with the path and `CodePage`; a real `.cue` goes to `Load` with the code page. The image such a sheet describes is the file itself, so the image path is `path`, not `FindImage`. `AddCueTrack` needs the same rule. A sheet inside one file can only speak for that file, so I refuse an embedded sheet that names anything other than exactly one FILE, with a SheetError that gives the count.

An image with no sheet inside must return nothing and leave SheetError empty. That way callers can tell "no sheet" apart from "bad sheet". With that in place, `AddSrcFile` can first try `AddCueSheet` on any path and fall back to a whole-file source when it yields no tracks. That keeps the promise that a file with an unusable sheet still converts whole.

For raw CD data, the only evidence is the FILE type in the sheet, so `ImageOf` takes the type. If `NewSource` already recognises the extension, that kind wins whatever the sheet says. Only when it doesn't, and the lowercased type is "binary" or "motorola", do I build a `TRawCd` with the byte order that MOTOROLA implies. Both callers of `ImageOf` pass `sheet->Files[file].Type`.

The code page has to travel everywhere text is read. `CodePage` is set on every source in `AddSrcFile` and `ImageOf` and handed to the sheet parser. That means the source base class needs a `CodePage` field, and `Load` and `Parse` need the parameter; those still need a look. `SheetWarnings` is cleared at the start of `AddCueSheet` and copied from the sheet after a successful parse. The public header gains `CodePage`, `SheetWarnings` and the new `ImageOf` signature. The main form calls `AddCueSheet` for every entry whose extension is in `CueExtensions` before any fallback, prints the errors and warnings, and gets a code-page menu.

Tests should pin down several things:
- A FLAC carrying a two-track sheet yields two outputs when added plainly.
- A FLAC without a sheet converts whole and leaves SheetError empty.
- An embedded sheet naming two files gives the "names 2 files" error, and the file still converts whole.
- A `.cue` naming a `.bin` as BINARY decodes.
- A file with a known extension is not taken as raw even when its sheet says BINARY.
- Sheets in Windows-1251, GBK, Shift-JIS and unmarked UTF-16 produce the right titles and find their image by name under the locales each case sets.